Large pictures whose tiles are not kept in memory still have to be written to the tile data, encoded again at write time. Today the encoder only turns out one row of tiles at a time, so the writer has no good way to do this. It is wanted to write either the whole picture at once, which costs memory, or row by row, which costs many small writes. The goal is to encode such a picture in pieces, in order, with memory flat however tall the picture is and writes large enough to be cheap. Pictures taken in blocks must come out in the order their map expects.

At present `encodeTileRow` fills one row of tile records for a given tile row `ty`, with its mode and rotation, into a caller's buffer. The streamed-picture writer needs something above it: a routine that walks the picture's tile rows in bands, encodes each band into one reused buffer, and hands the records to a callback. The callback also gets the index of the band's first cell and the cell count, so it can write them straight out or reorder them by block order. The callback returns a bool so that a failed write stops the walk early. A picture with no whole tile across or down produces nothing, and the callback is never called.

The band height is the main decision. Without blocks, I pick enough rows to reach about 64 KiB, at least one and at most the picture's height. Buffers that large go past a file's own 16 KiB buffer, which saves a copy and most system calls, and memory stays bounded. With blocks, a band must hold whole blocks so the writer can reorder within it, so I use the block height. With blocks and rotation, the take order probably crosses the whole picture, so I fall back to one band of every row. The last band may be short, so I pass the actual row count. Tests should check three things: the concatenated bands equal a full row-by-row encoding, `first` and `count` line up with cell indices, and a false return stops further calls.